The engine can't think on the opponent's time, and it only ever shows a single best line. A UCI host that sends "go ponder" followed by "ponderhit", or sets MultiPV, Ponder or OwnBook, gets either nothing or an unknown-option reply. "go nodes" and "go mate" are ignored, and a "go depth" search still stops on the clock. The info lines also lack the selective depth and how full the hash table is. The xboard side can't ponder either. GUIs and testing tools expect these features, so we want the standard behaviour in both protocols.

Today the thinker knows two kinds of search. One is a timed move, where `poll` compares the time since `searchStart_` against `limits_.budgetMs`, less a reserve of a tenth of the budget capped at 100 ms, and against `maxMs`. The other is analysis, where `analysing_` switches the clock off. `ThinkRequest` carries only `enginesMove`, `analysing` and `rootPlaysOn`. `ThinkingReport` carries one line and nothing about selective depth or table use. The UCI loop accepts "ponderhit" and "stop" silently because the engine never ponders. So the missing pieces are not in the protocol parsing alone: the search itself has no notion of a limit other than time, or of being told partway through that its limits changed.

The central decision is how to make pondering work. I don't want to restart the search on "ponderhit", because that throws away the iterations already done. Instead the search starts with no clock while pondering. A new `ponderHit(limits)` installs the real limits "counted from now". To support that I need a second timestamp. `clockStart_` is where the budget runs from, while `searchStart_` stays the origin for the times shown, so reported times don't jump back at the hit. I'll fold the three reasons to ignore the clock (untimed, analysing, pondering) into one `clockRuns()`, and `poll` measures against `clockStart_`. `startClock` is the one place that sets the limits. It also shortens a forced move: with `forcedChoice_` equal to 1, the budget is capped at 1000 ms. That is why the legal move count of an engine-to-move root has to be remembered. The lengthening for leaving the book must also survive until the ponder hit, so it becomes the member `bookMissed_`. If the search already ended while pondering, `ponderHit` only clears the pondering state.

The other limits are simpler. A node limit is checked in `poll`, after the input and before the clock. That makes it "near" the limit rather than exact, and it doesn't apply while pondering. A mate limit ends the search once a mate in that many moves or fewer is proven. `timed` lets "go depth" or "go nodes" alone run without a budget. `firstDepth` lets the first iteration be 1 instead of 2.

MultiPV means each iteration searches the best root moves in full one after another. The thinker needs to know which line it is on (`currentLine_`) and the scores of the lines so far. Those scores go in an array sized by `MoveList::capacity`, so any count up to the number of legal moves fits. Progress reports during the second and later lines would show a "best so far" that isn't the best, so `showProgress` stays quiet unless `currentLine_` is 0. Each report gets a `multiPv` index, plus `selectiveDepth` from the first search and `hashPermille` from the table.

For the ponder move I'll add `expectedReply`. It returns the second move of the last principal variation, falls back to the table's move after the given move, and reports false when neither is known. Both protocols write lines in coordinate form, so a shared `lineText` walks a copy of the position, making each move and switching sides.

Beyond this header, the UCI loop has to parse nodes, mate, ponder and searchmoves and advertise Ponder, MultiPV and OwnBook. The xboard loop needs "hard"/"easy" handling and a set of commands that act at once while pondering. The engine needs the `lines` and `ownBook` settings, and how `searchmoves` is applied still needs a look. Tests should check that "go nodes N" stops shortly after N nodes, and that "go mate N" stops on a proven mate. After "go ponder", the budget should count from "ponderhit", not from the start of the search. MultiPV should give indices 1 to n with non-increasing scores. A forced move should be answered well within a second. `lineText` should output correct text across several plies, and `expectedReply` should return false on an unknown move.